Data reports lose or garble letters in several interface languages. Polish labels come out with their accents stripped ("ę" as e, "ł" as l). Vietnamese text goes through a code page that stores tone marks as separate combining characters, so it does not read back as the composed letters. In Chinese and Japanese reports, numbers, units and Latin words are drawn in the CJK font. Japanese dates are year first in only some places. Data reports should show every language in proper glyphs, with Japanese dates year first throughout. Logger PDFs and production documents must keep exactly the bytes the firmware and the production checks expect.

Today `LoadReportFonts` picks CJK fonts for Chinese and Japanese, Courier in CP1258 for Vietnamese, and plain Courier for everything else. `ShowEncoded` encodes text for the page's current font: a CJK code page, CP1258 or Latin-1. For the base-14 fonts, `LatinBytes` folds any letter above Latin-1 down to its base letter, so Polish loses its diacritics. Vietnamese is rebuilt by `Cp1258Form` into letters that keep their circumflex, breve and horn, plus combining tone marks, which extraction tools do not give back as the composed letters. The accuracy sentence is always Times-Italic in WinAnsiEncoding unless the font is CJK. Year-first dates are a `ReportLayout` field that only the family layouts set.

The root cause is that one font per role has to carry every script in the text. The same code paths also produce logger PDFs and production documents, and those must not change byte for byte. So I'm adding a `languageScripts` flag that only data reports set. Logger PDFs keep `latinOnly` and the current bytes. Under the flag, Polish uses Courier in CP1250. Vietnamese gets embedded TrueType fonts, loaded once per document through `LoadUnicodeFonts` and named in `unicodeFonts`, with text sent as UTF-8. Chinese and Japanese keep the CJK fonts, and each role (bold, regular, italic) is paired with a Latin font in a `ScriptPair`. A new `ShowText` splits a string into runs: Latin runs (digits, units, Latin letters) go in the Latin font and the rest in the CJK font. Afterwards it sets the page's current font again so later calls are unaffected. I considered one Unicode font for all languages, but that would change the CJK reports' look and size for no gain. CP1250 is enough for Polish.

Splitting into runs breaks centring and column layout, because `HPDF_Page_TextWidth` measures only one font. So I need `TextWidth` and `CjkTextWidth`, which sum the runs as they are actually drawn. `ShowCentred` and the like should probably move onto these. The CJK label table needs care too. `CjkBytes` used to return bytes for logger PDFs. For data reports, labels and titles have to be text so that they can be split into runs. I'm adding `CjkText`, and a `MatchCjkLabel` that returns the label's bytes plus the tail a title carries, such as a description or a date, so the tail can go through the Latin run path. `UsesCjkLabels` keeps the table limited to Chinese and Japanese labels, units and titles.

The italic font becomes `ItalicFont()`: Times-Italic in the report's code page, paired with the CJK regular font, or the embedded italic beside the Vietnamese fonts. `AddAccuracyLines` should use it whenever `languageScripts` is set or the font is not CJK. That leaves the Chinese logger path in its CJK font.

For dates, I'm removing the `yearFirst` layout field in favour of `YearFirst()`, which is true for Japanese data reports, and `ShortDatePattern()`, which gives "yy/MM/dd" or "dd/MM/yy". The summary's "File Created at" timestamp uses the pattern. The static table-row formatters for TakLcd, TakLcdMu, TakMu and oTub gain a defaulted `yearFirst` parameter, so existing callers keep day-first dates. The code-page helpers move to a shared ScriptText unit, and the model files' `IsCjkFont` should ask it instead of testing encoding-name prefixes.

Tests should write real reports with reading pages and read them back with the PDF tools. For Polish, labels such as "Średnia wilgotność:" and "Łącznie" must appear composed. For Vietnamese, text on the summary, humidity and reading pages must come back composed with its tone marks. For Chinese and Japanese, pdftohtml's font families should show the Latin runs in the Latin font and the CJK text in the CJK font. Japanese dates must be year first. Existing logger-PDF byte tests have to keep passing unchanged.